If a named pipe is given as a picture to load, the loader hangs. Opening a FIFO for reading blocks until some writer shows up, so a mistaken path, or a stray pipe in a folder of images, freezes the caller indefinitely. The wanted behaviour is that a FIFO is rejected at once, like any other non-regular file, and the load simply fails. Reading ordinary files must keep working, including files that shrink while being read, and the read must not leak the file handle.

Today read_file_bytes opens the path with std::fopen in "rb" mode. It then calls fstat on its descriptor and rejects anything that is not S_ISREG or that is larger than k_max_file. The trouble is the ordering. For a FIFO, fopen itself blocks inside open() waiting for a writer. So the "not a regular file" check is never reached. No check after the open can fix that; the open itself must not block.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no writer, a non-blocking read-only open returns right away, and the existing S_ISREG test then throws. Non-blocking mode doesn't affect reads from regular files, so the rest stays the same. With a raw fd I need something to close it on every throw path. A small RAII holder in an anonymous namespace, non-copyable, covers that without pulling in a general utility. I'll also change k_max_file to off_t so the comparison with st_size has matching types.

Dropping fread means writing the read loop myself. It retries on EINTR, throws on other errors, and stops on a zero return, because the file may have shrunk since fstat. The final resize to got then trims the vector as before. The file probably needs fcntl.h and unistd.h includes, which I should check. The test should create a FIFO in a temp dir with mkfifo and assert that loading it returns failure (ToDIB yields 0). A regression would show up as a hung test rather than a failed assertion.